When a representative presses "Testar" in the e-mail settings window and the SMTP server accepts the message text but never replies, the window is stuck until the long reply limit runs out. The wait window offers no way to give up. The representative should be able to press ESC or a visible "Cancelar" button on the wait window and end the test right away. They should then see an error that says the sending was cancelled, with the Test button usable again and the wait window gone. A stuck server should not lock up the settings screen.

Today the Test button in the e-mail settings window starts a send while the TFrmAguarde wait window is up. The existing test already shows that the window stays live during the send, that a failure comes back as an error dialog, that BtnTestar and ActSalvar are enabled again, and that the wait window ends hidden. A server that goes silent after DATA is a different case. Nothing lets the user stop it, so they wait for the reply limit. One of the sender-side tests that change with this one names a 60 s limit. On the sender side, a cancel from another thread ends a stalled send, and the error message contains "\r\rEnvio cancelado." The window has to connect the wait window to that cancel.

Closing the whole window is not the right answer, because the settings must survive. A fixed, shorter timeout is not enough either, since the user should decide when to stop. So the wait window gets a "Cancelar" button named BtnCancelar, and ESC on the wait window triggers it. The send then ends through the normal failure path, which means one error dialog, the buttons restored and the wait window hidden. The wait window probably needs that button only while a cancellable job runs. That still needs a look, so other users of TFrmAguarde are not changed by accident.

Timing is the awkward part. ESC must come only after the server has the message text, or the test would measure a connect failure instead. I poll every 50 ms on a QTimer owned by the form. The poll acts only once the wait window is visible and the server has logged "DATA tls=0". It then stops itself, records whether the cancel button is visible and labelled "Cancelar", and sends ESC to the wait window.

The new test uses the stalling SmtpTestServer. It times the click and asserts the button was shown. It checks that the whole run took under 30000 ms, well below the 60 s limit. It expects exactly one Error dialog containing "\r\rEnvio cancelado.", BtnTestar enabled again, and no visible wait window. For this I need QElapsedTimer and QPushButton.